The simulated bus keeps up to 100000 served read replies per register, and that limit is fixed. A test that wants to check the trimming has to make a hundred thousand reads to reach it. We want the number of kept replies per register to be something a caller can set when creating the bus, with the current 100000 staying the default. Tests can then exercise eviction with a few reads.

At present, ServedLog::add appends each read reply's data bytes to inOrder and counts them in a hash. Once inOrder grows past the constant kMaxServedPerRegister, it drops the oldest entry and decrements its count. Because that constant lives in the implementation, the servedValues test only ever sees a short, complete history. It never proves that the oldest value falls out, or that hasServed forgets it. I'll add an int servedValuesKept to SimBus::Options, defaulting to 100000 so current behaviour stays the same. add will take the limit as a parameter, and recordServed will pass it in. Keeping the limit as a bus option, not a per-call or global setting, matches the other per-bus settings such as baud and seed. A zero or negative value would otherwise empty the log on every add, so I'll clamp it with std::max(1, …). The header comment on servedValues also needs to point to the option and stop naming the literal number.

For the test, I'll set the limit to 3 in servedValuesAreTheReadRepliesOnTheLine. With the temperature drifting so that every reading differs, four distinct replies get served. servedValues should then equal shown.mid(1), the newest three. hasServed must be false for shown[0], showing the count map is trimmed as well, and still true for shown[1].